The settings fuzz target reads only some of what the editor reads from stored settings when it opens: the controller map, the bank lists, "last-check-date" and "ui-scale". It does not cover the palette cache, the folders the file dialogs remember, or the maker-wide interface settings (drag, wheel and shift precision, frames per second, radial knob mode). A damaged or hand-edited value in any of these could crash the editor or leave it unusable, and nothing tests for that. These readers should be fuzzed as the editor runs them, and whatever they read must stay usable: colours drawable and control factors finite and positive.

Today the target keeps one living instance and, for each input, stores a setting and reads it back through `readAsTheEditor`. That function dispatches on `Reader`, which has only `ControllerMap`, `BankList` and `Text`, plus a special case for "ui-scale" that aborts unless the scale is finite and positive. The settings table lists names, forms, stores and example values, and `writeSeeds` builds seed inputs from those examples.

Three readers have no entry. The palette reads its cache in `CDynamicPalette::readCache` when it starts. The file dialogs read folder memories through `readFolderMemory`, but that function is file-local, so I make it a static member of `CFileDialog` and declare it in the header. Its behaviour stays the same: an unreadable record is an error and leaves `folder` as it was. The maker-wide settings reach `CGlobalSettings` through shared attributes, so the fuzzer should feed them the same way rather than calling setters directly. Otherwise it would skip the path that real descriptions use.

Building editor objects for every input would cost far more than the rest of the work, so I build a small tree once under the instance root, in `LLVMFuzzerInitialize` after the controller table lookup. It holds a value list for the palette's colours, a "global-data" object with one global-storage `core:shared-attribute` per UI setting (its default taken from the example), and a `ui:global-settings` object. Each input then finds the shared attribute, calls `onUpdate`, and copies its value verbatim onto the settings object. After that, the drag, wheel and shift factors must be finite and above zero. The palette is different. It reads its cache only when it starts, so each input creates a new palette, adds a hoverable "Panel" colour and a hoverable-off "RulerGradient" with gradient size 16, and checks every entry in the colour data map. For each entry, `getColor` at levels 0, 0.5 and 1 must return a colour with opacity in 0..1. Entries 0 and 255 are read into a volatile sink so the sanitizer catches a ramp that is shorter than it claims. Then the palette is released. Folder memories are read under a "/"-prefixed key when the store is global, and their errors are dropped.

Two fixes in product code follow from these checks. A precision outside 0..1 currently goes straight into `exp`, so a negative or huge stored value makes the factors jump or vanish. I clamp it with a helper in `CGlobalSettings`. Because `precision >= 0.0` is false for NaN, NaN maps to 0 and infinity to 1, so every factor stays finite. A cached colour keyed by an empty name would probably reach `getColor("")`. An empty name means no colour in particular, so it should return `defaultColor` quietly. I also rename the palette's `logAndDrop` to `logAndDropPaletteError`. The reason is not strictly needed here, but the longer name probably avoids confusion with a same-named helper elsewhere.

The header comment of the target needs to list the new readers and mention the editor tree beside the instance. The new settings table entries should use the values the product stores: paths for folders, "0.8" and "0.5" for precisions, "40" for frames per second, "false" for radial mode.

Tests should pin down several cases. The factors stay finite and positive for negative, above-one, NaN and infinite precisions. `getColor` with an empty name returns the default colour. A damaged palette cache is dropped, and every colour still yields a full ramp. A folder record that cannot be read returns an error and leaves the passed folder unchanged.